The pan frame-rate benchmark for the Leaflet map can report a number even when no panning happens. The synthetic drag may never reach Leaflet's handlers, or the map may not move, and we still record a frames-per-second figure. The benchmark should only report a rate when the map actually pans in the expected direction, so that a broken drag cannot pass as a fast one.

Right now `PanFps` builds a script that fires `mousedown` on the map container and then sends `mousemove` and `mouseup` to `document` through an optional target argument to `fire`. After 60 steps it writes `60000 / elapsed` into `window.__fps` no matter what happened. If Leaflet's drag handler ignores these events, for example because the events land on the wrong element or the pane never starts dragging, we only get the rAF cadence of an idle page. That looks like a good score while measuring nothing.

I'll have each event go to `document.elementFromPoint(x, y0)`, falling back to `box`, so it lands on the element that really sits under the pointer, the way a real drag would, and drop the `on` parameter. Before `mousedown` I record `map._leaflet.getCenter().lng`. After `mouseup` I compare: dragging right should move the center west, so the rate is stored only if the new longitude is below the starting one, and otherwise `window.__fps` becomes 0. Zero is a different value from the -1 sentinel, which means the script never finished. Callers probably treat values at or below 0 as failure, and that still needs checking. A test should assert that a real pan yields a positive rate and that a drag that does nothing yields 0.